Several Bspline tests have vague names such as "Construction" and "PickTable". When one fails, the name alone does not say which behaviour broke. Rename them so each name states the behaviour it checks. This matches the descriptive names being given to tests across the suite.

The Bspline test file has two tests with generic names. Bspline.Construction builds a spline sized with four control points and three fit points and checks those counts. It probably goes on to check default values and that tangents come out normalised or zero. Bspline.PickTable builds a four-point spline, builds its display, and runs a table of pick cases. The names only say what kind of test each is. A failure report therefore shows nothing about what was expected. The neighbouring test NoFitLeavesTheDisplayAlone already uses the sentence style I want.

I am renaming the two tests only, and their bodies stay as they are. Construction becomes SizedSplinesHaveDefaultsAndTangentsAreNormalisedOrZero. PickTable becomes PickFindsEndsThenFitPointsThenTheCurveBetweenThem, which states the pick priority the table exercises. I should read each body again to confirm the new names say exactly what the assertions check. Nothing else needs to change unless some test filter or list refers to the old names, and that is worth a quick search.